When the automatic receiver has no speed hint and a clearly stronger station starts sending beside the one it follows, the receiver moves to the stronger station. It then loses that station's opening words. Whatever the new station sent before the move overlaps in time with text already written from the old station, so it is treated as already written and dropped. The wanted behaviour is that this station is copied from its first word. A station that only takes over after the followed one has stopped should still not have earlier text rewritten.

Today, after a new speed search, the pipeline's begin passes release_.writtenUntilMs() to words_.start. Anything ending at or before that time is decided again but not written. That is right when the same station is re-measured or re-locked. It is wrong when ToneSearch jumps to a clearly stronger neighbour that was on the air at the same time. That neighbour's buffered text falls inside the time already covered by the other tone's output, so it is silently dropped. The cutoff has to depend on which tone the text came from, not only on when the last text ended.

I will make begin take the cutoff as an argument, and expose writtenUntilMs() on the pipeline so callers can choose. BandChannel follows one station only, so it keeps passing the pipeline's own value. In AutomaticReceiver I will keep a small record of tones and where their text ended. A noteWritten() helper updates it with decodedToneHz_ and the pipeline's writtenUntilMs. It has to run after every place text can be released: after the per-step loop in takeChunk, after catchUp in tryStart, after stop() on a relock and in letGo, and after finish(). Otherwise the record lags and a later lookup sees a stale end. decodedToneHz_ is set from search_.toneHz() whenever the mixer follows the tone and again when decoding begins.

In tryStart I use the tone-keyed lookup only when search_.tookStronger() reports that both stations were sending at once. In every other case I keep the pipeline's global end, so a station that takes over after the other falls silent does not get the old one's leakage written again. The test should mix a followed station at 700 Hz with a louder, faster one at several offsets and lead-ins. It should check that the stronger station's full text ends the output, and that in the late-takeover case the followed station's text comes right before it.